Readers of a kept rowset have only one way to get a cell: `cell` decodes it into an OleVariant. That costs a variant construction and, for text, a string copy, even when the caller only wants the integer, the double or the raw text bytes so it can convert them itself. We want read-only access to a cell in its stored form, with no decoding and no copying, so that bulk readers can skip the variant layer and avoid that per-cell cost.

Today the rowset keeps each cell as a compact `Cell`. It holds a `VarType`, a private `Tag` (Empty, Null, Int, Real, Utf8, Utf16, Bytes, Other) and a payload union, with the text and binary bytes held in an arena. The only public readers are `cell`, which runs `decode` into an OleVariant, and `cellType`. A reader that wants to feed values straight into its own representation probably works toward something like the result-set-level stored-cell access being added elsewhere. It would still pay for `decode`. I want to expose the stored form without exposing the private `Cell` or `Tag`. So I add a public `CellView` struct that has its own `Form` enum. Its enumerators mirror `Tag` in the same order, so `view` can cast the tag directly, and I mark `Tag` with a comment so the two stay in step. I copy only the field that matters for each form: `i` for Int (covering the vtBool -1/0 and vtCy ten-thousandths encodings), `d` for Real, and `data`/`size` for the byte forms. `size` is in bytes even for Utf16.

The edge cases are the lifetime and the byte forms. `data` points into the arena and stays valid only while the rowset lives. `setCell` leaves old bytes in the arena, so a view taken before a replacement still reads the old bytes. Empty, Null and Other carry only `type`, and Other needs `cell`. A test should check that `view` agrees with `cell` for every form and for bool and currency cells.